For "Rotationskörper" over the interval -1E308 to 1E308, the program reports "nicht definiert" for both axes. Each answer should say what actually holds. About the x axis, a cylinder of length 2E308 is beyond the range and should read "Zahlenbereich überschritten". About the y axis, a constant gives a flat solid and should read "0,0".

The Rotationsvolumen test expects "nicht definiert" for the function 1 from -1E308 to 1E308 with 19 ellipses, about either axis. That lumps a finite, well-posed question together with a meaningless one. The width of the interval, 2E308, overflows. The volume code probably treats that as undefined instead of as an out-of-range result. About the x axis the true volume is π times 2E308, which exceeds the largest number, so the right answer is "Zahlenbereich überschritten". About the y axis a constant function sweeps out a flat disc of zero volume. The overflowing width should not stop that from being reported as "0,0". I update both expectations and add a comment explaining why.

The cases in the test file for the range, including the new volumen lambda for Form73, should agree with these answers. I still need to check how Form73's volume routine handles an overflowing width so that the x-axis case reports the range error and the y-axis case returns zero, and that the nearby "1E200" disc cases still report overflow on both axes.